In numfmt style, a bare --grouping together with --format is accepted today instead of being refused. numfmt rejects that pairing, so we should too: exit with a usage error (status 1), the same way other bad option combinations are already refused.

Right now ApplyOption handles a --grouping with no value by setting conversion.layout.group_digits and given->numfmt_layout. ResolveNumfmt refuses grouping only when it meets a scaled --to. Nothing checks grouping against --format, so that pairing slips through. I can't test conversion.layout.group_digits to catch it. That flag is set elsewhere too, probably by a format string with grouping in it, and an explicit --format may be what sets it. Checking it would refuse legitimate runs.

So I'll record the bare form separately in Given as group_written and set it alongside the other two flags. ResolveNumfmt then returns a UsageError when group_written and given.format are both set. The check goes before the --to grouping check. --grouping=SEP only fills given->grouping and never sets the new flag, so it stays allowed. The test belongs in the bad-options list: {"--format=%f", "--grouping"} must exit with status 1.